The end-to-end download test can only check the host's wire trace against the simulated units' request log. It compares frame names, and it counts status and identification replies. Only the host writes a wire trace, so nothing shows byte for byte that each unit received exactly what the host says it sent, or that the host took every frame a unit sent. The simulator should be able to write a wire trace in the same format, given with `--trace FILE`. The ten-unit download test should then compare the host's and the units' traces frame by frame in both directions.

Today the test gives the host a `WireTrace`, runs a ten-unit download and parses the trace. For each line it keeps only the part between the direction mark and " | ", which is the frame description. It then checks three things per unit. The sent descriptions must equal names built from the command log. The number of "status " replies must match the logged status replies, not counting RestartUnit. There must be exactly one "identification " reply. This checks that the counts agree, but never the bytes. A corrupted payload or a missing reply frame with the right count would pass.

The stronger check needs a second witness on the far side of the line. So I give the simulator its own optional trace. `SimOptions` gets a trace file, and `SimulatedUnit` traces every frame its link hands to the frame handler as `toUnit`. It also traces every frame it sends as `fromUnit`, and skipped bytes as noise or too-long with the direction set toward the unit. To make the two files comparable line for line, both sides must describe a frame the same way. The five 0xFF trailer bytes are therefore stripped in `fromUnit` as well as `toUnit`. Flooded records and status frames are traced one frame per line, not as one blob, because that matches how the host's link splits them. Babble goes in as noise from the unit. The old `sent`/`received` names become `toUnit`/`fromUnit` on the host side too, so the meaning doesn't flip depending on who writes.

There is one ordering problem. Ten simulated units on their own threads now share one `WireTrace`. `line` reads `MonotonicMicroseconds()` before it takes the queue lock, so two threads can queue their lines in the opposite order to their times. The test's rising-time check would then fail on the units' file. I build the body first and take the time inside the lock, just before pushing, so queue order and time order agree.

In the test I factor the parsing into a `ReadTrace` helper that returns per-unit `toUnit` and `fromUnit` lines. Each line is kept whole as "<what> | <hex>". I still check that the times rise and that the separator is present. Error messages print only the first 80 characters, because lines now carry full hex. For the same reason I compare the frame vectors with `EXPECT_TRUE(a == b)` plus their sizes, not `EXPECT_EQ`, which would dump every frame.

The restart reply is the edge case. The host does not wait for it, so it may arrive after the run and never appear in the host's trace. For frames from the unit, I therefore require the host's list to be no longer than the unit's, at most one shorter, and a prefix of it. Frames to the unit must match exactly. The old comparison against the command log stays: I strip the " | " part from the host's lines and compare the result with the names formatted from `requests(u)`. The separate identification and status counts go, because byte-for-byte equality already covers them.

`Line` needs to pass extra simulator arguments so the test can add `--trace` and a path in the temp dir. `sim->stop()` must run before reading the trace, so the simulator's writer has flushed, just as the host trace is flushed explicitly. The tarvel200 help text lists `--trace FILE`, and the help test now expects it. The unit-side skip handler and the flood splitting probably deserve a look in any other tests that drive `SimulatedUnit` directly.